The test that checks Lisp functions leave no list behind wherever memory runs out does not yet cover a windowed zoom through command, or ssadd on an entity. Both should be exercised, so that a failed allocation partway through either one leaves nothing dangling.

The HostCalls test LispFunctionsLeaveNoListBehindWhereverMemoryRunsOut walks a list of Lisp expressions: entmake, entmod, an erase through command, ssget with a fence, entget with app names, setvar and others. It probably runs each one while making memory run out at different points, and checks that no partial list survives. Two paths are missing from that list. One is command with point arguments, a zoom window from '(0.0 0.0) to '(20.0 10.0). The other is ssadd building a fresh selection set from line, wrapped in sslength so the result is checked. I put both beside the other command and selection-set cases.

Growing the test this way can bring new paths into play, and these also need to hold up when memory runs out. Alongside this, blockFromSupport now calls d.blocks.prepareOne() before push_back, so that a block read from a file is not lost if the push fails. The zoom and ssadd paths themselves still need a look to confirm they are clean at every failure point. The test should only pin down that each expression, failed at any point, leaves no list behind.